Tests that need to know how often the simulated instrument was told to set a parameter to a given value, such as switching the RF output off, each write their own counting inside their fixture. I want one shared way to ask this alongside the other simulated-session request helpers, so the close tests and later ones check it the same way.

The shared test header has SimulatedSessionRequestsIn, which filters a record's non-event entries by request type and parameter. The close-with-queue fixture wraps that in a protected SetsOf that takes an optional pointer to a value. That is why the tests must declare a local `off` and pass its address. Its only value-less use counts frequency settings, and SimulatedSessionRequests(...).size() already answers that.

So I'll put a helper next to SimulatedSessionRequestsIn that always takes the value by plain double. It counts QX_SET entries whose first request value equals it. Entries with no values don't count. Exact double comparison is fine for the 0 used for P_RF_OUT2. The header then needs PacketTypeCodes.h for QX_SET, where that constant probably lives. I'll delete SetsOf and point the close tests at the helper. The existing checks, exactly one RF-off setting reaching the instrument after close, are what should pin down the behaviour.